The fuzz harness types characters in an unrealistic way. Each character reaches the editor as a bare character event with no key down before it, which is not what the window sends. Characters that really do arrive without a key, such as those from an input method, are not modelled as a separate case either. Typing should follow the window's real sequence, and composed characters should be exercised as well. There is a known fault: a composed character is lost right after a Ctrl chord that types nothing. Under QUILL_FUZZ_SKIP_PENDING, an input that hits this fault should end quietly, so that other bugs still show.

Right now the first six operation kinds in Step all do the same thing. They pick a character and call e_.KeyPress(c) directly. The key cases (6 to 9) are different: they send a key down and then its character, as the window does. So the "typed character" path never runs the editor's KeyDown handling for ordinary letters, digits or space. It also says nothing about whether the character came from a physical key or from something like an input method. Bugs that depend on the key-down/character pairing are invisible to it.

I'll split the six kinds. Kind 5 becomes "composing": a character with no key press of its own. Kinds 0 to 4 stay "typing", but they first send KeyDown with no modifiers. The key is the virtual key for the character: lowercase letters map to their uppercase code, digits and uppercase letters map to themselves, space maps to vk::Space, and everything else maps to vk::OtherCharacterKey. The trace label tells the two apart, so QUILL_FUZZ_TRACE output shows which path produced a character. The expected result still comes from Typed for both, because either way the character should land the same.

Composing after a Ctrl chord exposes the known fault. A chord like Ctrl+Delete types nothing, and the composed character that follows gets swallowed. Fixing that belongs to the caret and key rework. Meanwhile the harness must not stop on every input that happens to hit it. To recognise the situation, I remember whether the last key operation held Ctrl, in lastWasCtrlChord_, which is set right after the key case sends its character. At the start of each operation I copy it into afterCtrlChord_ and clear it, so only the operation immediately after the chord counts. After the composed KeyPress, if SkipPendingFaults() is on and the text is unchanged, I mark pendingHit_. The run loop then returns before its checks, which matches how the other pending fault ends an input quietly. With skip off, the mismatch still fails as a real finding. The header comment about pending faults needs updating to name this second case.

There is an edge case. An unchanged text does not always mean a swallowed character. In overwrite mode, typing over an identical character, or over a selection that equals the character, leaves the text the same. Such an input would end quietly even though nothing was lost. That is only a missed check on a rare input, not a false failure, and it applies only after a Ctrl chord with skipping on, so I accept it rather than rebuild the expectation. Another point: a Ctrl chord that does type something, such as a control character, still sets the flag. The check only fires on unchanged text, so that is harmless.

To test this, I'll run the existing corpus with skip on and confirm nothing new fails. Then, with skip off, I'll take an input that does a Ctrl+Delete key operation followed by a composing operation and confirm it reports the missing character. The trace should show "composing" and "typing" labels, and the typed characters should now exercise the editor's key-down handling.